Several sources, including the tool bar refresh code, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, and that churn clutters real changes. The sources should match the formatter's output so a formatting pass leaves them alone.

In refreshToolBar, each item that the loop does not skip has its state copied to its tool button. Items with a shortcut that do not open a menu get a tooltip of the form tip plus the native shortcut text in parentheses. A connection on QAction::changed keeps copying state until the item goes away. The behaviour is fine. Only the wrapping differs from what the formatter produces. It breaks the setToolTip call after the opening bracket so the whole QString argument fits on one line. It puts the short lambda on a single continuation line instead of a three-line body.

I am not changing any logic, only applying the formatter's output. That includes the other files, such as the report place string, the test case tables and the text table, which are rewrapped one entry per line or joined where they now fit. Because nothing observable changes, no new test is needed. The existing Bars and BoxOrder tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.